When a plan is applied over the WAN, each command goes to the address a terminal answered the scan from. Sometimes several terminals answer from the same address. This happens with factory-fresh units that all sit at one default IP behind a switch that floods unicast. In that case the network, not the tool, decides which terminal a command reaches, so a setting or ID meant for one unit can land on another. In WAN mode, any planned terminal that shares its answering address with other MACs should be reported as a problem, the reason should tell the user to use the LAN, and nothing should be sent. LAN behaviour stays as it is.

Right now comparePlan takes the plan entries and the scanned records, then works out statuses and changes, and it pays no attention to which transport the scan used. On the LAN that is fine, because the group command reaches every terminal and each one picks out its own MAC. On the WAN, though, a send is a datagram to the IP the terminal answered with. If two MACs answered with 10.0.0.200, either or both of them may get it. The comparison marks both as "change" and planSends happily emits commands whose target is ambiguous.

I'll add a `wan` parameter to comparePlan and default it to false, so existing callers and the LAN path don't change. When it is true, I build a map from answering IP to the set of MACs that answered with that IP, using recordMac for the scanned records. Then every planned row whose matched record sits at an IP with more than one MAC gets the problem "shared address on the WAN: use the LAN". I'm using a set, not a count of records, on purpose. A single terminal that answers twice is already treated as a clone elsewhere, and it should not also trip this check. Unplanned terminals also count toward the sharing. A planned unit sharing an address with an unplanned one is just as ambiguous, even though the unplanned row itself keeps its "unplanned" status. I'd rather flag the problem than try to guess which device a datagram will reach. Picking one of them would be wrong on a flooding switch, where both of them answer.

Since any problem already stops every send, planSends ought to come back empty. The test should confirm that and also check the exact reason text on the first row. I'll also add a planSends-empty assertion to the existing statuses test.

The data-driven cases are: on the LAN, two fresh terminals at one address both get "change". On the WAN, the same scan gives "problem" for both. On the WAN with distinct addresses, both are "change". On the WAN with an unplanned terminal at the first one's address, the statuses are problem, change, unplanned. The CLI caller still needs to pass `wan` through. The end-to-end factory-fresh test then only makes sense on the LAN, so it drops its WAN variant.